The read-only check prints each kdv value it finds and the key of each row that will not match. Exact integer and decimal columns are read as doubles, so anything past 2^53 loses digits. Two different bigint keys such as 9007199254740992 and 9007199254740993 can print the same or merge into one count, and a 30-digit numeric prints wrongly. I want the report to show such values and keys in the server's own digits, keep distinct values apart with their own counts, and keep ordering them by value.

Today readfield turns a numeric column's text into a double through readnumber and returns only that double, and the driver's text is thrown away. For integers up to 2^53 that is harmless. Beyond it, 9007199254740993 comes back as 9007199254740992. Whatever the check builds from those values, whether grouping kdv counts or printing a row's key, then works from a number that is no longer the server's. Two keys become indistinguishable, and a numeric(30,0) value prints as a rounded double. Since the report exists to tell the user exactly what the update will touch, this is wrong output, not a cosmetic issue.

I don't want to return the text instead of the number. The check still has to compare values numerically against 8 and 18 and label them as "sayı" rather than "metin". A SQLite column declared numeric that holds a text must also still read as text. So I keep the double and carry the driver's digits alongside it, but only for exact SQL types (tinyint through bigint, decimal, numeric) and only when the text is plain digits with an optional leading minus and at most one point. Float columns, and anything that fails that shape, keep the double alone. The recordset then needs a per-column store of these digits for the current row. The check's printing and grouping probably need a look, so that they use the digits when present and still order by value.

The edge cases are the ones the tests should pin down. The most negative bigint has to print whole and sort first. Two keys one apart just above 2^53 must print as two rows, in numeric order. A 30-digit numeric key and value must appear digit for digit. Values that happen to lie beyond doubles must not disturb the 8 and 18 counts; with bigint data and no 18, the 18 -> 20 line should read 0 rows.

So in the Postgres check suite I add two parameterised cases, a numeric(30,0) column and a bigint column, with their exact expected kdv listings. I also add a separate test with a bigint primary key on grub and a numeric(30,0) key on urunler, holding text kdv values like ' 8', '08' and '18 '. Those rows show up as non-matching records, which makes the test assert the exact key digits in those lines. The existing checks that nothing changes on the server stay in place for the new cases.